When the X server names no primary output, as Xvfb does or a desk set up without one, get_monitors() reports no monitor as primary. Applications that look for the primary monitor then find nothing. Exactly one monitor should always be primary: the server's choice where it names one, otherwise the first monitor, which is where applications start.

Today get_monitors() sets primary only on the monitor the server names, and on the single monitor the last fallback makes. On a server with no primary output, every entry in the list comes back with primary false. I want to fix this in get_monitors() itself, not in each caller. After the list is built and before apply_work_areas, if no monitor is primary, I mark the front one. The first monitor in the server's order is the sensible default because applications start there. The fallback paths that give Xinerama screens or the single "screen" monitor probably always give at least one entry, but front() on an empty vector would be wrong, so that is worth a look. The doc comments on Monitor::primary and get_monitors should also state the rule that exactly one is primary.

The test defines LEFT and RIGHT and clears the primary with XRRSetOutputPrimary(None). It should assert that three monitors come back and that only monitors[0] is primary. It should then set the output primary again and check that only "DUMMY0" is primary, so the fallback never adds a second primary.